The thumbnail strip requests pictures for slides the user can't see. When a row falls wholly below the strip or inside its bottom border band, its slides are still requested. Only slides that actually show should be requested, so no work is spent on hidden thumbnails.

Today PaintSlides walks the columns and, in each, rows from the top. The rows it walks reach one row beyond the height, so a partly scrolled bottom row still gets painted. Every id between min_ and max_ in that grid gets a request, whether or not any pixel of its cover lands inside the border bands. So a strip whose extra row starts at or past the bottom border still asks for those slides. I prefer a per-cover test over shrinking Rows(). That count probably drives more than painting, and a per-cover test also covers the top edge. A cover from y0 to y0 plus slideSize_ plus twice slideMargin_ shows when its bottom reaches kThumbBorder and its top lies above Height() minus kThumbBorder. A cover that starts exactly at that line is hidden. I'll also note the rule in the header's list of decisions.

The test should pin the boundary down by height. At 280 the third row would start at 284, below the strip, so only ids 1, 3, 2, 4 are requested. At 284 that row would start in the bottom border band and is still skipped. At 295 it shows, and 5 and 6 join the column-by-column order.